The grouped Portuguese euro amount works, but it is built by inserting blanks into the finished string from right to left, counting back from the decimal comma. That is hard to verify. I want the same output built in one clear forward pass.

Today `EurosPortugues` takes the output of `Euros`, turns the third-to-last character into a comma and, when `agrupado` is set, walks a position `p` backwards from the comma, calling `texto.insert(p - 3, " ")` while `p > inicio + 3`. Here `inicio` skips a leading minus sign. When I trace it, the output comes out right, but the reasoning depends on inserts only shifting text to the right of where they land. It also depends on the unsigned bound never letting `p - 3` reach the sign. Each insert also moves the tail of the string.

I would rather separate the string into three parts: the optional sign, the whole-euro digits between `inicio` and the comma, and the last three characters (the comma and cents). I copy the digits forward and put a blank before any digit whose count of remaining digits is a multiple of three, except the first. Then I join the parts. Tests should check zero euros, exactly three digits (no blank), four and seven digits, negative amounts with and without grouping, and that `agrupado` false is unchanged.